The command-line sources and tests do not follow one consistent layout. Braced initialiser lists have no inner spaces, wrapped call arguments line up under the opening parenthesis, one doc comment runs past the line limit, and include order and template headers vary from file to file. I want the whole tree to match the project's formatter style, with no change in behaviour. Formatting should then stop showing up as noise in later reviews, and automated format checks, if any, should pass.

In this file, readSequenceFile builds each SeqLine with brace lists that have no inner spacing, for example `lines.append({named ? ... , item.Line})` and `QStringList {path}`. The doc comment above it sits on one long line. In run, the third and fourth arguments of data.CollectOptions are indented to line up under the first argument. None of this is wrong, but it does not match the style the formatter produces. Other files have the same mismatches: the helix command, the import and new-group dialog tests, and the HPLC tests. The fix is to reformat, not to hand-edit single spots. Doing it by hand would leave drift that the next formatter run brings back.

The target style puts spaces inside braced initialisers and uses a fixed continuation indent in place of alignment. It wraps long comments and long expressions. An assignment that is too long breaks before the `=`, and a chained `.arg` call puts one call on each line. Includes are sorted, so the support header moves below the shell headers. Short template declarations fit on one line, and long inline member bodies are split open. I only move whitespace and line breaks. Every token, including the `QStringList { path }` construction and the ternaries inside the appends, stays the same.

The main risk is a hidden semantic edit, so I check that each changed hunk only changes layout. The include reordering also needs a look, because it could expose a missing dependency. No new test is needed. The existing unit and UI tests should pass unchanged, and running the formatter in check mode over the tree should report no further differences.